Programming a chip today always uses a single fixed pulse length and a fixed number of attempts per location. Nothing lets a caller pick another programming algorithm, such as a quick one or one that adds an extra pulse once a location verifies. A pass also reports nothing beyond its outcome. A failed blank check does not say where it failed or what the chip held, a bad chip does not say which location failed, and there is no record of how many pulses locations needed. Writing over an already programmed chip pulses every location again. I want selectable algorithms, per-pass diagnostics, and a way to skip locations that already hold their byte.

Today Write_Eprom takes only the base, the size and the image. burnLocation pulses each location with the settings' ProgPulse and gives up after PortSettings::MaxAttempts, returning just true or false. Blank_Check returns a BlankCheckResult that holds nothing but a `blank` flag, even though its own comment says the struct exists so that more can be added. So the window cannot say where a chip was found not blank or which byte failed to program. The pulse length and count are fixed by the settings rather than by any chosen algorithm.

I give Write_Eprom a ProgrammingMethod parameter. It defaults to `{}`, which means the window's default algorithm, so existing callers keep compiling. burnLocation then follows a pulse plan (a pulse length and maxPulses) instead of ProgPulse and MaxAttempts. It returns the number of pulses a location took, 0 when the location never read back right, and hands back the last read. One pulse is now data, control 0Eh, the pulse wait, control 0Ah, which I fold into a single pulse(value, length) helper. An algorithm with an extra pulse can then reuse that helper with a length of the factor times n pulses and no read-back, since the byte has already verified. I write the full per-location sequence into the header comment because tests and the benchmark depend on it.

On results, BlankCheckResult gains the first location that was not FFh and its value. WriteResult gains PulseCounts and a BadLocation holding the location, the wanted byte and the byte read back. PulseCounts keeps took[n] for n from 1 up to kMostPulses, with took[0] left at zero. It also counts steppedOver, the location that took the most pulses, and how many that was, and programmed() sums the counts. I give BlankCheckResult, PulseCounts and BadLocation a defaulted operator== so tests can compare whole results. I keep these as plain fields counted during the pass rather than working them out afterwards from a recording. The window needs them on a real board, where no recording exists.

Writing over a programmed chip uses an optional `held` span, a read of the chip taken just before. When it is given, no blank check runs. A location whose held byte already matches gets no pulse, only its progress value, delay and the step (delay, 0Bh, delay, 0Ah), and it is counted in steppedOver. Locations beyond the end of `held` are still pulsed, so a short read does not skip anything by mistake. I put the step into a stepAfterBurning helper so both paths share it.

There are edge cases. A pulse of zero length must never program, so the pass ends BadEprom once the plan's pulses are spent. `mostAt` stays at -1 and `most` at 0 when nothing was pulsed. The counts cover only the locations up to where the pass ended. The BadEprom behaviour of leaving the board in programming state until endProgramming() is unchanged.

The simulator needs a clock so that pulse time means something: a sound cell takes 100 us and a weak cell takes N times that. The FaultyChip fixture sets that clock, uses a 100 us method, and accepts an empty fault list. Tests should pin down several things. A zero-length pulse ends BadEprom after the plan's pulses. With 50 us pulses every location takes two. With the Quick algorithm a weak cell programs just within the pulse budget and fails just beyond it, and the pulse totals should match. The blank check should report its location and value. The benchmark gets a case that runs each algorithm on a 2764 and compares it against its pulse budget.